RecordWrittenAsReadBack has two lines that run past the project's line-length limit: its signature and the RecordWrittenStation call inside it. Reflow them so the file meets the formatter's column width and a formatting check would pass, with no change in behaviour.

RecordWrittenAsReadBack takes the command, an optional RecordedStation captured before the write, and the read-back JSON. It returns early if there is no prior station or if the read-back is not an object. Otherwise it records the station with the configuration computed by ConfigurationAfterWrite from the prior entry and the read-back. The logic is fine. The problem is layout: the parameter list puts two parameters on the first line, and the RecordWrittenStation call with its brace initializer sits on one long line. Both overrun the column width the formatter probably enforces.

I'll break the signature after the first parameter and move the braced argument onto a continuation line aligned under the opening parenthesis. That matches what a clang-format style run would produce, so a formatting check stays quiet. I'm keeping the function as it is rather than reworking it, since only whitespace moves. No new test is needed. The existing tests for recording written stations should pass unchanged.